When a video's picture never arrives, the player opens the same source again and it plays from its start. The wait for the opened media to end doesn't notice this, so it times out early. It should allow the full length again after each reopen.

Today the media player control interface exposes serial, ended, failed, duration and source, and the source tracker records all but the source per serial. The player can open a source once more when its picture never comes, and it then plays from its start again. Nothing records that, so waitForOpenedMedia measures elapsed time from one start tick and judges the medium over once length plus kMediaEndMarginMs has passed, even though playback restarted. I add a reopenings count to the interface. The tracker holds it, resets it in opened(), and bumps it through a reopened(serial) call that ignores stale serials the way the other reports do.

The real player wires a reopened report to the tracker, and the other implementation of the interface forwards the count too. The video-ready callback also takes a bool now, probably so a missing picture can be reported. A counter beats a flag because the wait can compare it against a snapshot taken at its start and notice any number of restarts. When the count changes, it resets start. The snapshot array holds two entries, one per opened player. Tests should pin down that a reopen extends the wait, that a stale serial's report is ignored, and that opening a new source clears the count.